Mapping the snapshot's cached component pages into our page tables ahead of time does not make a term's first read cheap on a virtual machine. There, the first touch of each page still stops for the hypervisor, and a question's few terms end up paying that cost one page at a time. Make the warm-up also cover that cost, still reading nothing from the disk.

Today map_components walks the resident runs of the components (via mincore) up to kMappedComponents bytes and calls madvise with MADV_POPULATE_READ on each run. That puts the pages in this process's page tables. On a guest whose hypervisor keeps its own page tables, though, the first actual read of a page still traps: some microseconds per page, and a few hundred for the first page of each 2 MiB. Populating alone cannot reach that layer. Only touching the memory does, so after each madvise I read one byte per page of the same run in address order. I use a volatile load and fold the bytes into a sum kept alive through an empty asm, so the compiler cannot drop the reads. Because I only touch pages already resident, nothing is read from disk. The cost grows to some milliseconds per hundred megabytes, a few hundred on a VM, so the header comment should say to call this from a thread nobody waits on.

A test should drop the component range from both the page tables and the page cache, then read half of it back into the cache through pread only. After map_components, that half should be mapped (pagemap bit 63), the other half should be neither mapped nor cached, and lookups should still answer as before.